The main-window report's "caption" line shows the raw window title, including the literal "[*]" placeholder. It should instead show the title as the user actually sees it: an asterisk when there are unsaved edits, and nothing in that spot when there are none.

Today describeMainWindow reports window.windowTitle() as-is. Qt titles can carry a "[*]" placeholder, which the window system turns into "*" when isWindowModified() is true and hides when it is false. So the report prints "[*]" no matter what state the window is in. That does not match what the user sees, and it hides whether the window has unsaved edits.

I will add a small helper in the anonymous namespace, next to sizeOf. It copies the title and replaces "[*]" with "*" or with an empty string, depending on isWindowModified(). The caption line will use this helper. I take a copy because windowTitle() returns by value and QString::replace works in place. Qt's own handling treats "[*][*]" as an escape for a literal "[*]". This plain replace does not, and I accept that for a report like this one. A title with no placeholder passes through unchanged. Tests should check a title with "[*]" in both the modified and unmodified states, and a title with no placeholder.